When the maintenance compaction lets go of the club database and another program starts writing at that very moment, the reopen that follows should not simply fail. It should wait for a short write to finish and then open the compacted database with no message. If the write is held past the busy timeout, no database should be left open. The user should then be told that the file is locked by another program, that the database was compacted, and where the file as it was before is kept (the .mdo). Otherwise the user cannot tell whether the compaction happened or where the old file went.

The compaction path in DatabaseLife closes the windows that hold the database, lets go of the file, compacts it, and keeps the earlier file as Corvalin.mdo in the data folder. It then reopens. The existing test, TheCompactedFileHoldsWhatAnotherProgramCommittedJustBefore, covers a write that is committed before the compaction. It does not cover a write that begins in the gap when the file is released and the reopen runs. In that gap the reopen probably meets a held write lock. Either it gives up at once, or its failure message says nothing about the compaction having already succeeded. The user would then see a lock error and might think the compaction failed, when in fact the new file is in place and the old one is in the .mdo.

What I want is this: the reopen relies on the busy timeout, so a brief write is simply waited out. When even that is exceeded, the single message starts from the lock problem ("is locked by another program") and ends by saying "The database was compacted; the file as it was before is kept as" followed by the .mdo path. compact() itself should still report success, because the compaction did happen. isOpen() then tells whether the reopen worked. I'd rather keep the reopen failure as a message than make compact() return false, because a false result would misstate what happened to the file. The message-building and the busy handling on reopen probably need a look in DatabaseLife, and possibly in the open path it shares.

The hard part is timing the other program's write exactly at the release. The OpenWindows seam is the natural place for this. closeHolders() is called just before the program lets go of the file, so a test OpenWindows can open its own sqlite3 connection there. It runs BEGIN IMMEDIATE with a trivial UPDATE on Parents and hands the commit to a thread that sleeps for a chosen hold. mayLetGo() returns true so nothing blocks the compaction. closeHolders() must only act the first time: the test's own life.close() at the end calls it again. A `began` flag guards that and also asserts the write lock was really taken.

I'll run two cases under SCOPED_TRACE. The first is a 1000 ms hold that must end with the database open and no messages. The second is a 6500 ms hold, past the busy timeout, that must end closed with exactly one message of the expected shape. The writer thread is joined before checking isOpen(), so the other connection is finished either way. The .mdo must exist in both cases. It is removed and life is closed after each case, and the ui is cleared at the start of each case, so every case starts clean. db.reset() at the top keeps the fixture's own connection out of the way.

The test needs includes for ClubUpgrades (clubTableUpgrades()), DatabaseLife, OpenWindows and <thread>. The long case makes the test slow by design. That is acceptable, since the point is to pin down the behaviour on either side of the busy timeout.